Writing a recovery journal for a large unsaved document costs too much memory. The whole record is first serialized into a byte array, and then that array is written out. On the read side the whole file is loaded before it is parsed. Big documents should stream to and from the journal file without extra full copies held in memory. The journal must still be written atomically with the same file permissions. Its on-disk form should also avoid needless byte swapping of the text.

Today JournalRecord::serialize builds a QDataStream over a QByteArray and writes the magic, version, timestamp, caption, file data, format and text into it. The journal writer passes that array to writeNew, which loops over ::write. OrphanedJournal::read calls readAll and then hands the bytes to parse. So a large document exists as the QString plus a full encoded copy, and on read as the file bytes plus the decoded record. The default big-endian stream order makes it worse, because the UTF-16 text has to be swapped into a copy on most machines.

I plan to let the record write to and read from any QIODevice. serialize and parse stay as thin wrappers over a QBuffer, so existing callers and tests keep working. writeNew keeps the O_EXCL | O_NOFOLLOW open at 0600 and the fsync, and RecoveryJournal::write keeps the rename. It wraps the fd in a QFile with DontCloseHandle, streams the record into it, and flushes before the fsync. The reason for a failure while streaming or flushing comes from file.errorString. I close the QFile before closing the fd myself. writeTo reports the stream status so a failed device is not mistaken for success. Reading streams straight from the opened file and still checks file.error afterwards.

I am switching the byte order to little-endian on both sides. This changes the format, so old journals probably will not parse. The tests that poke bytes need updating: the version byte moves to offset 4, and the absurd-length case must be encoded little-endian. That case should still fail as a short read, not an allocation, and the trailing-garbage check still needs a look now that the reader works on a device.